Several test and fuzz files each carry their own copy of the same helper that compares two doubles by their exact bit pattern, where -0.0 and 0.0 count as different. Having the copies drift apart would quietly weaken tests, so the helper should be defined once and shared.

Today this edge-angles test defines a local sameBits(double, double) that bit_casts both values to std::uint64_t and compares the results. The node-line test and the fuzz target each hold an identical copy. Only one copy carries the comment saying that -0.0 and 0.0 differ, as they do in the written scene. The definitions are trivial, but three of them invite divergence. For example, someone might "fix" one copy to use ==, which would treat signed zeros as equal and let -0.0 leak into output. I am moving the function into a shared support header next to splitmix64.hpp, under l2v::testing, and bringing it in with a using-declaration. That keeps every call site unchanged.

Each file can drop <bit> because it no longer calls bit_cast itself. Each file should keep <cstdint> only if it still uses fixed-width types. The fuzz target also defines a Position overload of sameBits inside its namespace. The using-declaration has to sit in the same scope so that overload resolution still sees both. A small test should confirm that sameBits(0.0, -0.0) is false and that a NaN compares equal to itself.